The CLAP build can load its eight factory programs by key through the preset-load extension, but a host has no way to find out which presets exist. The module exposes only the plugin factory. So a host's preset browser shows nothing for this instrument, and the factory sounds can only be reached from the plug-in's own UI. The host's browser should list every factory program under the same name the VST 2 build uses, each tied to this plug-in's CLAP id. Every listed entry should load when the host passes its key back.

Today the module's entry point answers getFactory only for the plugin factory id and returns null for anything else. The plug-in already implements the preset-load extension. It also answers under the compat id, and fromLocation accepts kPresetLocationPlugin with a key, so the loading side exists. What's missing is discovery. A host asks the entry for the preset-discovery factory, instantiates a provider, and lets that provider declare locations and report per-preset metadata. Without it, the host browser can't enumerate our programs.

I want the discovery factory to live in its own unit, probably behind a clap_format::presetDiscoveryFactory() accessor. The entry point would return that accessor for both kPresetDiscoveryFactoryId and kPresetDiscoveryFactoryIdCompat, mirroring how preset-load already answers under both ids. The provider has to attach a UniversalPluginId to every preset, with abi "clap" and our plugin id. The id string is currently a file-local constexpr in the entry unit. Rather than duplicate "org.quillstave.quillstave" in the discovery code, I'll move it into the ClapPlugin header as an inline constexpr kPluginId in clap_format and have the entry unit use that. A second literal copy could drift and would silently break the match between listed presets and the descriptor.

One choice is how presets are located. They're built in, so I'll declare a single location of kind kPresetLocationPlugin with a null location, rather than writing files somewhere. A file location would cost more to build and would split the source of truth from the program table. The provider's getMetadata should succeed only for that plugin location. A file location such as "/tmp" must be refused so the host doesn't attribute random files to us. The preset names should come from the same program table the VST 2 build exposes via programNameIndexed, and the keys must be exactly what fromLocation accepts.

Edge cases to cover: the factory reports a count of 1, and getDescriptor(1) returns null. create with an unknown provider id returns null instead of a provider. init calls declareLocation exactly once. destroy must clean up whatever create allocated.

The existing ClapState test file is where this belongs, since it already covers factory programs loading by key. I'll update its header comment to say the programs are also listed for the host's browser. The test reaches the factory through module().entry().getFactory with the discovery id. It builds a minimal indexer and metadata receiver whose callbacks collect into a local Listing struct of locations, name/key pairs and plugin-id strings.

The test should check the following. One provider descriptor, and null for the next index. Null for a bogus provider id. One declared location of plugin kind with a null path. getMetadata refusing a file location and accepting the plugin location. Exactly eight presets. For each index k, the name equals the VST 2 build's programNameIndexed(k) from a testing_support::newInstance() instance, which is why plugin_fixture.h gets included. Each plugin id equals "clap:" plus the first plugin descriptor's id. Each key loads successfully through the preset-load extension on a fresh CLAP instance. That last check ties discovery to loading, so a key format change on either side fails the test.